The measurement manager has no way to create a data container from a stored file, so callers build one themselves and register it as if it were just another derived container. The manager should create data containers itself, keep only one per name (a newer one replaces the older), and refuse files that are not data sets, so every caller gets the same behaviour.

Today the session-info code has its own local helper that constructs a CDataContainer from a name and a DBFile. It turns a thrown const char* or std::exception into nullptr, treating the file as not a data pool, and otherwise registers the result through addVirtualContainer. Its comment admits this is only a stopgap until the manager has a data-container factory. So data containers are tracked the same way as the other derived containers, and each caller would have to copy this construction and error handling.

I'll move this into CMeasurementManager as a member that keeps the same refusal semantics and tracks the container as a data container under its name. Then bindSocket calls m_measurementManager.createDataContainer and the local helper goes away. The edge cases matter. Creating a second container under an existing name must replace the first: getContainer(name, true) returns the new one, and getDataContainerSet holds the new one but not the old. A file that is not a data pool, such as a diagram element, must return null and leave nothing registered under that name. The test checks these two behaviours.